When a network stream runs dry mid-play, the GStreamer audio player gives the UI no sign that it is waiting for more data. Worse, the wait can look like a stall, and the item gets dropped even though data is still arriving. The player should report when sound is buffering and when it resumes, and it should not treat a refill as a stall.

Today the constructor takes the audio sink's static "sink" pad and hands it to m_bridge->countBuffers. A timer, m_progressCheck, then calls checkProgress, presumably to judge a stall from whether buffers keep reaching the output. When the stream underruns, the output takes nothing while the source is still filling. checkProgress cannot tell that apart from a dead pipeline, and nothing tells listeners that playback is waiting. I want a small helper, m_rebuffer, that watches the same sink pad, raises bufferingChanged, and emits filling while incoming data accumulates. I'll forward bufferingChanged directly to the AudioPlayer signal and route filling into noteProgress. That way the stall timer sees the arriving stream as progress, and I don't have to teach checkProgress about buffering states.

In stopPipeline the helper must stop along with m_progressCheck. The AudioPlayer contract says a run that ends while waiting reports false first, so stopping probably has to emit false if it was buffering. I also need to check that the helper does nothing when makeAudioOutput returns null or the pad is missing. Tests should pin down three things: true then false across an underrun, false emitted on stop mid-buffer, and no stall failure while data keeps filling, but a stall still reported once filling stops.